Several test helpers and a benchmark each repeat the same block that opens a loopback TCP socket on an ephemeral port and reads back its port number. Some call listen with a backlog, and some only bind to get a port that refuses connections. Every copy ignores failures from socket, bind, listen and getsockname. I want one shared way for tests to get a bound loopback socket and its port, so the setup behaves the same everywhere.

Right now FullBacklog in this cancel test creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 0 and then getsockname to learn the port. The same sequence appears in HoldingServer, ScriptedServer, PageStreamer, two ClosedPort variants and RefusingRoot, with small differences: some copies leave out SOCK_CLOEXEC, and some skip listen entirely. I am moving all of that into a shared support helper that takes the backlog and returns the fd and the port. A negative backlog means "bind but do not listen", which keeps the refused-port callers working. FullBacklog passes 0 so its queue still fills up.

FullBacklog still needs a sockaddr_in afterwards, because its client sockets connect to the listener to fill the queue. So instead of dropping that struct, I rebuild it from the returned port. The backlog-zero listener and the four unaccepted client connections must still stall, so the existing cancel tests that rely on the full queue should keep passing without changes.